Several trivial one-statement functions in the script texture code are spread over four lines each. This is inconsistent with the project's preferred formatting style for short functions, and it pads the file. They should be written compactly so the file reads cleanly and matches that style, with no change in behaviour.

The destructor of ScriptTextures only calls unload_all(). get_script_textures() only returns the file-static script_textures pointer, and set_script_textures() only assigns it. Each is written with the opening and closing braces on their own lines. This is probably what a formatter does when short functions are not allowed on a single line. The rest of the file, such as load() and unload_all(), has multi-statement bodies and keeps the braces on their own lines.

I will collapse only these three single-statement bodies onto one line each. This matches a formatting setting that allows short functions on a single line. I am not changing any logic, names, or signatures, so callers and headers need no edits. A formatter run over the file should leave it unchanged afterwards, and that is the main thing to check. A behavioural test would add nothing beyond confirming that the build succeeds and that textures still unload on destruction.